The balloon tooltip countdown test is flaky on busy machines. It sometimes fails its check that every button read "Next" before the countdown started. The check should see the button texts as they are before the first tick, however late the test gets control of the window.

Right now the test records the starting button texts in the callback it passes to display(), which runs when the display gives the form to the test. The countdown runs on TimerDelay's OnTimer, which the test already wraps to collect each tick's text into seen. On a loaded machine the first tick can fire before that callback runs. When that happens, before holds an already-changed countdown value and the comparison against a list of "Next" fails even though the widget behaves correctly. The problem is ordering in the test, not in the tooltip.

I'd rather not add a wait or a sleep. The simplest fix is to record the initial state inside the wrapped OnTimer itself: when seen is still empty, read every text into before and then call the original step. That read always happens right before the first tick, whatever the timing. The display callback then does nothing. The expectations stay the same: the reason is TimerExpired, seen matches row.Texts, and before is all "Next".